Starting MP3 playback partway into a track is slow. The decoder is told the input cannot seek, so a playback that begins at, say, minute forty of a long file first decodes every frame before that point on the feeder thread and throws them away. The MP3 stream should be able to jump its decoder straight to a given sample frame whenever the underlying file can seek and report its size. The wanted result is fast starts at an offset, matching what the FLAC and Opus streams are getting. Files that cannot seek should keep working as they do today.

Right now the Mp3Stream input callback for mpg123 has a Seek that always returns -1, and the comment says the decoder reads front to back. ReadForDecoder first hands over the probed bytes in pending_ from pendingAt_ on, then reads the rest from file_. Nothing tracks the decoder's position in its input. FeedPosition::StartAt now takes a seek callable and only drops frames when that seek fails. So the MP3 stream needs a SeekToFrame that either moves the decoder or reports failure with the decoder back at the start. It should behave like the new FlacStream and OpusStream versions.

The decoder's input does not begin at file offset 0. It begins at audioStart_, after the ID3v2 tags and any leading junk that probing skipped. I want the offset space mpg123 sees to start at the first frame, so a seek maps to audioStart_ plus the target. For SEEK_CUR I need the decoder's current input offset. I'll add inputAt_, advance it by whatever ReadForDecoder returns, and set it to 0 once Open has fixed audioStart_. SEEK_END needs the file size less audioStart_. If Size is missing or smaller than audioStart_, the seek fails. I'll treat any whence other than SEEK_SET, SEEK_CUR or SEEK_END as a failure too. The sum must not go negative or overflow int64, and audioStart_ plus the target must not wrap uint64. The static Seek shim then has to check that the result fits in off_t before handing it back. After a successful file seek the probed bytes no longer match the position. I'll clear and shrink pending_ and reset pendingAt_, and any of those bytes that are needed again get re-read from the file.

Whether the file can seek at all I want to know once, in Open. After probing, the file already stands at audioStart_ plus the bytes read. Seeking there is harmless and shows whether Seek works. Together with Size having a value, that sets seekable_. SeekForDecoder refuses when seekable_ is false, so unseekable inputs keep the old drop-frames path. Close resets both seekable_ and inputAt_.

SeekToFrame itself calls mpg123_seek with SEEK_SET and treats success as the returned offset equalling the wanted frame. mpg123 would happily go past the end it knows of, so when LengthInSamples gives a length I reject frames at or beyond it. The frame also has to fit in off_t. When the frame is refused for its length or mpg123_seek fails, I seek back to 0, as the header comment promises. If even that fails, ended_ is set so Decode stops instead of playing from an unknown place. ended_ is cleared before the attempt so that a stream which had ended can be restarted.

One caveat: LengthInSamples may be an estimate from size and bit rate. That means a valid frame near the end of a VBR file could be refused, or an invalid one let through to mpg123. That's acceptable, because the fallback still leaves the decoder at the start, and the caller then drops frames. Whether the MP3 player's call site passes SeekToFrame into StartAt still needs a look. The "not while Decode runs" rule relies on FeedPosition keeping the decoder on the caller's side until Release.

Tests should cover several things. Seeking to a mid-file frame must give the same samples as decoding from the start and skipping that many frames. That must hold even for files with ID3v2 tags or leading junk, which checks the audioStart_ offset mapping. A frame at or beyond the known length must return false and leave Decode at the start. An unseekable or sizeless input must return false without disturbing decoding. Seeking after a stream has ended must resume output. Repeated seeks must not replay stale probed bytes.